When a book damage record is added, the loan number it refers to is never checked against the loans. A record can be saved for a loan that does not exist. Because the damage list joins the loans, that record never shows up anywhere afterwards. Saving should be refused with a clear message when the loan number is missing, and the loan should still be present when the record is written.

Today InsertRecord in Frm_BookDamageItem checks only that no damage record already uses the typed loan number, through IsBrwIDUsed, and throws a Refusal if one does. It then takes a free clock number and writes the row. It never asks whether the loan is actually in 图书借阅. The damage list reads through a join on the loan, so a row for an unknown loan is written but stays invisible. I'll look the loan up by 图书借阅编号 right after the duplicate check. If the recordset is EOF, I throw a Refusal naming the trimmed number and saying it does not exist. Throwing a Refusal keeps the editor open, the same way the duplicate check does.

A plain existence check would leave a gap: another desk could delete the loan between my check and the insert. So I read the loan WITH (UPDLOCK), which should hold it until the insert inside this save's transaction finishes. This is the same locking pattern the account-administrator guard uses elsewhere. Tests should cover three things: an unknown number is refused with that message and nothing is written, a valid loan still saves, and, if practical, a second connection holding the loan makes the save wait.